When the plug-in library is freed, its endpoints are torn down inside DllMain while the Windows loader lock is held. Stopping an endpoint joins its pipe threads, but a thread cannot finish ending under the loader lock, so the unload hangs. Teardown in that situation must return without waiting for the threads to end. It must still not return until no thread can touch the endpoint again.

Today stop_threads sets stopping_, clears running_ on each live thread and cancels its blocked pipe call. It then moves threads_ out under lock_ and joins every thread. Joining waits for the OS thread to exit, and under the loader lock no thread can exit, so DllMain deadlocks. Just detaching the threads would let the endpoint be destroyed while a thread is still in EndPipeThread, which is a use-after-free.

What matters is the moment a thread stops touching the endpoint. That is where EndPipeThread sets ended_. So I split the stop into two waits. First I wait on lock_ through a new condition_variable, notified right after ended_ is set, until every thread in threads_ reports ended_. That needs lock_ held by a unique_lock. Then I join, as before, when a new joinStoppedThreads global is true. When it is false I detach each joinable worker_, and the threads exit by themselves later, touching nothing of the endpoint. The default stays true, so normal behaviour keeps its full join, and the header's lifetime comment has to mention the exception.

The DllMain code should clear the flag before destroying the endpoints; that caller still needs a look. For the test, DestructionStopsThreadsBlockedInWaitsAndReads alternates the flag across its rounds, with threads blocked mid-wait and mid-read. The fixture's destructor restores the flag to true.